We have no benchmark for redrawing the oscilloscope view, so we cannot see how the scope behaves when the user browses a long recording. The question that matters is what a full repaint costs on a full-HD window with about ten traces, at the fastest, the one-to-one and the slowest time base. It also matters how that cost grows from a recording ten times shorter to a long one. Without this number we cannot judge scope drawing work or catch regressions in it.

The GUI benchmarks in this file cover the editor's relayout and repaint, but nothing drives the TScope widget. The recording benchmarks elsewhere measure loading and CSV export against OfflineLink, but they never paint anything. I want a benchmark that opens a real recording file, produced by the RepeatedDemoRecording helper the recording benchmarks also use, in a TScope sized 1920×1080 and shown. It should then time view.Redraw() in the loop. Opening the file through the view rather than calling CzytajOscyloskop directly keeps the setup the same as what a user does.

A realistic load needs traces. I count those already flagged ChartPlace::ScopeTrace and then toggle more through offline.link.ToggleScopeTrace until there are ten. I skip index 0 and any entry for which TSterownik::ReadsLongRecord is true, since those presumably aren't ordinary trace channels. If the recording offers fewer candidates, the loop just stops. So I report the real count in a "traces" counter rather than assuming ten.

The time base is set the way the toolbar does it: step view.Tool with scope::kFasterTimeBase or kSlowerTimeBase, once for each unit of difference from scope::kDefaultTimeBase. That way I don't poke internal state. The arguments are 0, 3 and 8, combined with 36'000 and 360'000 records through ArgsProduct, with named args and millisecond units. The mapping of 0/3/8 to slowest, one-to-one and fastest depends on the step direction and kDefaultTimeBase. I still need to check that the sign convention matches and that 8 is the upper limit. The file needs the scope and bench-file headers. There are no assertions here, so the counter and stable timings are what the benchmark pins down.